Pulling every entry's text out of a string-list container is repeated in several places as a hand-written loop over Count() and Strings(i). The find dialog and object editor each keep a local helper, and the main form has an inline loop. The container itself should offer this, so callers stop duplicating it.

The container keeps its entries in FEntries, each with a text and an object, and exposes them only by index through Strings(i) and Objects(i). Callers that need all the names build a QStringList themselves. TFindDlg has an anonymous-namespace Names template, the object editor has NamesOf, and TSDIAppForm::DisplayViewItemClick loops inline before calling FilterDlg->SetLists. I am adding a const member, Texts(), that reserves Count() slots and appends each entry's text by walking FEntries directly. I put it in the template rather than in a free helper because every caller uses an instantiation of the same container template, so the local templates can go. I also need to include QStringList.

The order must match list order, and an empty list must give an empty QStringList. The duplicates need replacing at each call site. A test should check that Texts() equals the sequence of Strings(i) for a list with several entries, including entries whose text repeats, and for an empty list.